Several project test files each carry their own copy of a `Fixture` path helper. Two of them also carry an identical gdk-pixbuf `Png` image builder. The copies can drift apart, and every new test has to paste them again. The test files should share one definition of each helper, and the tests should behave exactly as before.

Right now this test file defines `Fixture` itself, joining `QAVI_FIXTURES_DIR` with "/projects/" and the relative path. It also defines a square `Png(side, rgba)` that fills a gdk-pixbuf and saves it to a buffer. The project-tree page tests, the child-manager tests and the shell tests repeat the same `Fixture`. The EntryPicture test has a `Png(w, h, rgba)` whose body matches this one except for taking width and height separately. The shared header in `projtest` already has a `Fixture` and `CopyFixture`, so that header is the natural home for both helpers.

I'll put a two-dimension `Png` into that header. It needs the gdk-pixbuf include. In each test I'll bring `Fixture` in with a using-declaration. Here I'll keep a one-argument `Png` that forwards `side, side`, so the existing calls and `Ico` stay untouched. I prefer a small wrapper to editing every call site. The include is a relative "../core/" path, which I should check resolves from each test's directory. The fixture paths and image bytes should come out unchanged, and the existing icon tests should confirm that.